Bulk inserts into a table that already fills many data pages slow down as the table grows, especially when row sizes vary. Each time a row is smaller than the one before, the search for a page with room starts again from the first page, so rows of mixed sizes keep rescanning pages already known to be full. Long-value placement has the same problem per column. I want inserts to avoid looking at the same full pages again and again. Rows must still go into existing free space where it fits, and space freed by deletes or updates must still be reused.

Today `place` tries the hint page, then walks the table's free-space usage map. It uses two members, `scanFrom_` and `scanSize_`. Pages below `scanFrom_` are assumed to lack room for a row of `scanSize_` bytes or more, so the walk starts there only when the new image is at least that large; otherwise it starts at 0. After the walk, `scanFrom_` becomes the page that took the row, or one past the last page tried if none did, and `scanSize_` becomes this row's size. One smaller row therefore throws away everything learned and rescans the whole map. The walk also remembers nothing about how much room each page had. A page that was too tight for a large row but fine for a small one is only found again by walking to it.

I want to keep a per-writer record of the free space last seen on each page, plus how far into the usage map I have looked. I'll put this in a small class, `RoomScan`, held as `scan_` in place of the two fields. Every outcome of `tryPage` reports to it. A page out of range, not a data page, or owned by another table counts as zero room. A page whose free-space field is below `need` is recorded with that value. A successful insert records the editor's new free space, or zero once the page holds `DataPageEditor::kMaxRows` rows, since no further insert can number a row there. A failed `editor.insert` also records zero. A freshly allocated page is recorded with its free space.

`place` then tries the hint first. Next it asks the record for any page remembered with at least `need` bytes. Every miss lowers that page's remembered value below `need`, so the loop ends. Only after that does it walk the usage map, from the first page not yet looked at, marking each page as looked at even when it is the hint page it skips. I'd rather do this than sharpen the old single threshold. A threshold can't handle rows whose sizes go up and down, while a per-page memory answers any size without rescanning. The usage map needs a `pages(from)` form that starts at a given page; that still needs checking or adding.

The record is only right while rows just fill pages. `remove`, `update` and `rewriteRow` can give pages room again, so they must reset it, just as they cleared `scanFrom_` before. `LongValueWriter::place` has the same scan shape, so I'll keep one record per column there and make the same changes.

While in `insert`, I also want the index keys encoded once rather than twice. `indexes_->check` would fill a keys object, and `indexes_->add` would take those keys instead of the values. That depends on matching signatures in the index code.

Tests should insert many rows of alternating small and large sizes into a table spanning several pages. Every row must read back at its returned location, free space on older pages must still be used before new pages are allocated, and the file must check clean. A second case should fill pages, delete rows, and confirm later inserts go into the freed space. A third should fill one page to the row-count limit while it still shows free bytes, and confirm no insert is attempted there. Long-value columns need an equivalent test.